The source tree has drifted into inconsistent formatting. Line wrapping, the indentation of access specifiers and one-line function bodies vary from file to file. Some files, like the main toolbar source, include their own header by a bare file name instead of the project-rooted path the rest of the code uses. I want the whole tree to follow one agreed style, with project-rooted include paths everywhere, so that running the formatter causes no churn and reviews show only real changes. No behaviour should change.

The toolbar source currently includes its header as plain "main_toolbar.h". That resolves only because the header sits beside it or because of how the include paths are set up. Its other includes, such as "app/ui/artwork.h", already use the rooted form, so the bare name is the odd one out. The constructor's calls to addButton for Search, Record and Email Link run past the column limit the shared style now sets. Other calls, such as the Website one, already fit and stay as they are. The matching addButton declaration in the header, and several test files, have the same kinds of overlong lines and unindented access specifiers.

I'd rather apply the formatter across the tree in one go than hand-edit single files. Fixing files one at a time would leave the next formatter run rewrapping everything again. In this file that means switching the self-include to "app/ui/main_toolbar.h" and rewrapping the three overlong addButton calls. Their arguments stay identical: same object names, captions, tooltips (including the empty QString for Record) and icons. The same sweep also moves shared helpers such as twips and the setting conversions under base. Every include that points at them needs updating, or the build breaks. I still have to search the whole project for stale "app/twips.h" style includes.

Because this is purely cosmetic, the main risk is an accidental edit to a string literal while rewrapping. The existing toolbar test compares the objectName "Toolbar1", the ordered captions and the tooltips, so it should keep passing unchanged. That is what pins this down. A full build confirms the relocated headers resolve, and a second formatter pass should produce no further changes.